A generator run now writes all its lines in one go. There is no way to look at a draft, keep the lines you like, and draw again only the ones you don't. Users want a draft mode for generator runs, personal generators and single table draws. In that mode they can redraw lines one at a time. Those redraws must stay consistent with the values ([name = …] assignments and recalls) that other lines set and read. Today the expander hides its remembered values and does not report which names a line touched, so redrawing one line safely is not possible.

Today the Expander keeps a private map of remembered values, keyed by name. Each holds a number or a text, plus the gender tag of the element drawn by [name = table]. expandLine takes a line and its number, expands the pieces against that map, and applies the French post-pass when french is on or the line holds an article. Nothing outside can read or restore that map. Nothing records which names a line assigns or recalls, whether directly or inside a drawn text reached through drawOne or expandElement.

Draft mode, which the main screen will drive through a new DraftMode object ahead of GeneratorRuns, needs two things. First, it must restore the values to the state they had just before a given line, so a redraw starts from the same context. Second, it must know which names each line sets and uses, so it can tell which later lines depend on a redrawn one. I'll move Value into the public part of the class under a Values alias and add values() and setValues(). I'll also give expandLine an optional NameUse pointer whose sets and uses collect names. NameUse probably lives in a small linenames.h header. A pointer argument with a nullptr default keeps every existing caller unchanged. I prefer it to a separate dry-run pass, because redrawing should not repeat the draws only to learn the names.

The pointer is held in a member, m_use, for the length of one expandLine call. It must be cleared on both the normal path and the exception path, since SizeExceeded and ArithmeticOverflow can escape mid-line. Without that, a later expandDraw would write into a dangling NameUse. The recording goes at the points where the map is read or written. Recall, numberOf and tagOf insert into uses. The number assignment and KeepText insert into sets. Because these run at any depth, names read inside drawn elements are counted too.

A name that is read before it is set on the same line lands in both sets and uses, and that is correct for dependency purposes. Tests should pin down several things. A line that sets and recalls reports both. A recall nested in a drawn element is reported. Expanding without a NameUse behaves exactly as before. A throw during expansion leaves m_use cleared. Restoring the values through setValues and expanding again reproduces the context seen before.